Saving a waybill as PDF writes straight into the chosen file. If the disk fills up, the write fails, or the program is killed partway, the file is left cut short. An older good file of the same name is destroyed as well. The PDF should appear under its name either complete or not at all, and a failed write should leave any earlier file untouched.

Right now writeWaybillPdf opens a QFile on the target name with WriteOnly, which truncates it at once. It hands that device to QPdfWriter and checks error() only after close(). By the time an error shows up, the old content is already gone and a partial PDF sits under the name. A killed process leaves the same damage with no report at all.

The other PDF writers get the same treatment through the project's AtomicFile helper. Following them keeps the behaviour uniform. AtomicFile is probably a temporary-file-then-rename mechanism, judging from the report writer's comment. Its open(), device(), commit() and errorString() fit the existing flow: QPdfWriter draws into file.device() inside its own scope, so it flushes before commit(). Both the open failure and the commit failure go through a single lambda that fills the same Russian message, using the file's errorString(). If we return early before commit, AtomicFile presumably discards the temporary, so that should be confirmed. The std::make_unique/QFile usage then goes away. A test should check two things: a successful write produces a readable PDF, and a failing write leaves a pre-existing file byte-identical and reports an error.